When kestro-cli is interrupted during a launch (Ctrl-C or a termination signal), the launch does not see it as an interruption. The program the signal killed looks like an ordinary failure. The user gets a "failed" or "cannot launch" box for something they stopped themselves. The cleanup also misses the grouper's transcoded copy of the RHS, which is as large as the RHS file. An interrupted launch should stop quietly, leave the working directory as a stopped launch should, and let kestro-cli report "Traitement interrompu." with a shell-style exit code.

Today `LaunchRun::run()` runs its checks, sets `started_`, and works through the steps. Anything that stops the launch lands in the catch path, which calls `after_failure()` once `started_` is set. `after_failure()` does four things: it deletes a fixed list of temporaries, deletes the `.ano` chaining file, renames the frame's log and error files under the base name if this launch created the frame, and always shows the `launch_failed` box. Nothing in this file asks whether the process was interrupted. The CLI used to handle the signal on its own, through `InterruptHandling` with `kInterrupted` and `launch_temporary`. It now only constructs `InterruptHandling`, and it expects `f.launch()` to return an interrupted end, after which it prints the message and returns `128 + interruption()`.

The cause of the wrong messages sits in the step runners. When a signal reaches the process group, the running child dies. `run_and_wait` then returns either an error, which goes to `fail("lancer", ...)` with its "cannot" box and an aborted end, or a nonzero code, which counts as a step failure. `sort()` has the same problem: `trier` returns false and the launch stops as failed. So I need a small `check_interrupted()` that calls `stop(LaunchEnd::interrupted)` when `interruption()` is set. I call it right after `run_and_wait` and right after `trier`, before either result is judged. Testing the interruption first is the whole point. Once the program's failure has been reported, it is too late to call it an interruption. I keep `trier`'s result in a local so the order is explicit.

I also check once more between the pre-launch checks and `started_ = true`. A signal that arrives during the checks then returns interrupted before any file is touched. That keeps the existing promise that a launch refused before starting leaves the directory as it found it, and `after_failure` does not run at all in that case.

`after_failure` takes a flag telling it the stop was an interruption. I chose not to give it a separate cleanup routine. Both failure and interruption must leave the same state: no temporaries, no `.ano` (so no export pairs this RHA with a seal), and the chaining report under the base name where the menu finds it. Only the box differs, and for an interruption the CLI already says it. I add the grouper's `$$$in.srt.recod` to the temporaries. A completed launch keeps it for the Bilan, but a stopped one has no Bilan to serve and should not leave a file the size of the RHS behind.

When the frame was not created by this launch, I now remove the log and error files at their working paths instead of leaving them. Nothing is renamed in that case, and whatever sits under those working names is stale for the next launch. This also applies to ordinary failures, not only interruptions. That is intended, but it is a visible change I want covered by a test. The header comments for `after_failure` and `check_interrupted` need updating to match. The sent-set export and the Bilan lock are handled in their own files.

Tests should pin down several cases. A child killed mid-step by the interruption ends the launch as interrupted with no box, and the temporaries, the `.recod` copy and `.ano` are all gone. The chaining report is renamed when the frame is ours, and the working log and error files are removed when it is not. An interruption during a sort behaves the same way. An interruption before `started_` touches nothing. A genuine failure still shows `launch_failed`. Finally, the CLI exits with 128 plus the signal and prints "Traitement interrompu.".